Several test files in the suite each carry their own copy of the same small helpers. One builds a Date from year, month, day and optional hour and minute. One points standard input at a file holding given text. One reads a whole file into a string. The copies have already drifted. The dates test's date builder takes seconds and the files test's does not, and the temp file names differ. Date checks are also written as long runs of per-field assertions that are hard to read. The helpers should be shared, and date expectations should read as one compact date string.

In the files test, the anonymous namespace defines `make`, `feed` and `slurp`. `make` calls DATE_init and fills year, month, day, hour and min. `feed` writes the text to a numbered temp file under testing::TempDir() and freopens stdin on it. `slurp` reads a path into a string. The prompts and menu tests each have their own `feed`, and the dates test has its own `make` that also sets `sec`. All of these are near-duplicates, and they are already diverging. I want one definition that every date- and file-related test uses, so a fix to temp file naming or Date construction happens once.

My plan is to drop the local definitions here and include the shared header "files/files_io.h", pulling its names in with `using namespace files_test`. The dates test makes the same move. The prompts and menu tests probably use a separate driver-side header, "driver/driver_io.h" with `driver_test`, since their only shared need is `feed`. I'll keep the calls to `make`, `feed` and `slurp` in this file unchanged, so the shared versions must keep the same names and compatible signatures. `make` keeps hour and minute defaulting to MISSING. The shared `make` should probably also take the optional seconds the dates test needs. That header's contents still need a look to confirm that `slurp` accepts an fs::path and that `feed` keeps the ASSERT_NE on freopen.

The shared header also gives a `ymd(Date)` formatter. The dates test expects output like "1999/1/15 12:-9999:-9999", so it uses no zero padding and prints MISSING as -9999. With that, I can collapse the field-by-field EXPECT_EQs in TypedNamesAgainstTheTemplate, ForcedDateAfterHash and ForcedHourWithAnOffset into one string comparison each, and failures show the whole date at once.

The catch is unchecked fields. The old assertions tested only some fields, for example year and hour for the "/other/dir/02030418_gfs.grb" case, or day and hour in the offset test. So I compare a prefix with `substr`. The prefix length must end exactly after the hour digits: 12 characters for "1999/1/15 12" and "1999/1/14 12", and 11 for "2002/3/4 18" and "1999/1/15 6". If the length is one too long, the test picks up the ':' separator, and if it is one too short, it cuts the hour. The minutes and seconds that follow are never checked, just as before. Adding year, month and day where they were previously unchecked is deliberate. They follow directly from the names "99011512", "02030418", "x#1999011506" and "99011412", so the stricter check should still pass.

The tests themselves should pin down the same behaviour as before. A typed name yields the template's date, a full path keeps its directory and gives the date and "gfs" extension, a forced date after '#' is reported by FILE_get_time, and a forced hour with an offset moves back to the 14th at 12. Only the form of the assertions changes.